The landing-climb and approach-climb gradient code each keep a private copy of the 32000 lb reference weight, and the landing-climb code also hard-codes the pressure altitudes for its anti-ice-on lines. These are chart data that belong with the other landing tables. Kept in the computation files, they can drift out of step with the chart data they describe.

Today ComputeLDclimbGradient checks gs.CalcWeight against a local kReferenceWeight of 32000 lb. Only when the weight differs does it re-evaluate guide lines 1 to 9 and call InterpLDclimbGrid. The anti-ice-on altitude knots are a local constexpr array, 4000 to 14000 ft in five steps, and kAntiIcePA is built from it through KnotWidths. The approach-climb file has its own duplicate kReferenceWeight. The guide lines and labels already live in landing_tables, so the reference weight and the anti-ice PA knots should live there too. I'll declare kLDclimbReferenceWeight, kLDclimbAntiIcePA and kApprClimbReferenceWeight there and use them through the lt alias.

Because these become extern const, defined in another translation unit, KnotWidths can no longer run at compile time here. kAntiIcePAWidths and kAntiIcePA have to become plain const and be initialised at startup. That brings in static-initialisation order across files. The definition file needs a look to make sure KnotWidths never reads the table before it is filled in. The comparison stays exact equality, as the header comments note. A test should pin that a weight of exactly 32000 skips the grid step, a nearby weight runs it, and the interpolated anti-ice results match what they are now.